The clean-up passes that remove or move nodes of a given super-class, and the pass that removes footstep-controlled nodes, each walk the whole converted tree to build a lookup index. They do this up front, every time they run, even when not one host node matches and the pass then does nothing. On large scenes these passes run often and usually find nothing, so the walk is wasted export time. A pass with nothing to act on should not walk the converted tree at all.

Today each of RemoveNodesOfSuperClass, MoveNodesOfSuperClassToRoot and RemoveNodesOfClass bails out only when nodes is empty or there is no root. Otherwise it builds a ConvertedNodeIndex over root at once and only then loops over the host nodes, testing each one: HasSuperClass for the first two, and for the third a non-null inode whose TM controller has FOOTSTEP_CONTROL_CLASS_ID. The index constructor collects every CNode under the root and files each by name. That is a full walk of the converted tree, and it is thrown away whenever no host node matches, which for these passes is probably the common case.

I want to delay building the index until the first node that matches. Holding it in a std::optional<ConvertedNodeIndex> and calling emplace(root.Get()) just before the first Detach or MoveToRoot keeps the loop shape as it is, with an early continue for non-matches. The one assumption to check is that building late gives the same index. It does, because nothing in these loops touches the tree before the first action, so the tree the late build sees is the one an early build would have seen. I'll say so in the comment above the passes. I could run a separate scan first to decide whether any node matches, but that tests each node twice. Building on first need tests once and does the same work.

Edge cases: with no match, the index is never built and nothing is detached. With a match, every later node uses that same index, so the property that each node costs about constant time and there is no tree search per node still holds. Tests should pin down both outcomes. A pass over host nodes with no match must leave the converted tree unchanged. Mixed matching and non-matching nodes must give the same result as before, including the order in which nodes are detached or moved.